Opening the Tabs dialog on a paragraph that already has right or decimal tab stops, such as one from a stored rich text, and pressing OK turns every stop into a left stop. It also rounds each position to the dialog's hundredths of an inch. Accepting the dialog should keep the stops the paragraph already had, with their kind and exact position, unless the user clears them. New stops set in the dialog stay left stops.

Right now the TabsDialog constructor feeds each incoming tab into setStop as position divided by pixelsPerInch. That only stores a text label in the list. tabPositions then rebuilds every stop from that label text as a LeftTab, times pixelsPerInch. So the kind, the delimiter character of a DelimiterTab, and any position finer than the label's rounding all get lost on every accept. The fix is to store the real QTextOption::Tab on each list item as Qt::UserRole data, and to read it back in tabPositions. I'd add a private addStop(tab) that holds the duplicate-label check and sets the data. setStop becomes addStop with a LeftTab, and the constructor passes each tab through unchanged. The label stays the key for duplicate checks and for clearStop, so clearing by inches still has to match the rounded label of a stop stored off-grid. The header comment should say stored stops keep their kind. This probably needs QTextOption::Tab to be usable in a QVariant, which I still need to check.

The test should merge a right stop at 300.5 and a decimal stop at 400 with '.' into the block. Then it opens the dialog, sets a 1-inch stop and accepts. The expected result is a left stop at 96 followed by both stored stops unchanged, in sorted order. It then reopens the dialog, clears 300.5/96 inches, and checks that only the left stop and the decimal stop remain.